The colour slots in the post-processor definition still have two French names, `Inconnue` and `PremierPoint`, while every other slot has an English or APT-word name. Code and tests that colour unrecognised statements, or the first move after a tool load, therefore read inconsistently and are harder to follow for anyone who doesn't know the French. These two slots should have plain English names everywhere they are used: "Unknown" and "FirstPoint". Their behaviour should not change. They keep the same position in the tree order, the same word ids and the same colour values.

In the `Colour` enum, two entries stand out. `Inconnue` is the second slot, after `Comment`. `PremierPoint` sits between `Delay` and `Origin`. The interpreter returns `ColourOf(h, Colour::Inconnue)` when a statement's major word is not in the vocabulary but has text after the slash. `RunGoto` returns `Colour::PremierPoint` when `toolJustLoaded` was set before the move. The display code's `ArcColoursOf` uses `Inconnue` as the fallback colour for unrecognised motion codes. This test file checks these colours for several cases: unknown words, lowercase `goto`, MACHIN and UNIT lines, and the first GOTO after both LOADTL and LOAD/TOOL.

The fix is a rename to `Unknown` and `FirstPoint`. I'm keeping each enumerator in the same position, because the enum order is the editor's tree order. `kColourKeys`, `kColourWordId` and the `colours` array are all indexed by the integer value, so the order has to stay put. I won't add aliases that keep the old names alongside the new ones. Two names for one slot would bring back the inconsistency I'm trying to remove. The enum is scoped, so the compiler will catch every reference I miss.

The rename reaches beyond this file. It covers the enum declaration, the interpreter's `RunGoto` and `Interpret`, `ArcColoursOf`, and the tests that set `def.colours` through the enum. I should also search the rest of the project for the old names, including comments and any string tables. The file keys appear to come from `kColourKeys`, such as "COULEUR_AIR", and are separate from the enumerator names, so persisted definitions probably don't depend on them. That still needs a quick check. While working in the display code I'll also give the literal motion codes in `forMotion` their named `iso` constants. For 23 there is no named constant, so it gets a comment instead.

In this file the change is mechanical. Every `colour(Colour::Inconnue)` becomes `colour(Colour::Unknown)`, and every `colour(Colour::PremierPoint)` becomes `colour(Colour::FirstPoint)`. The expected log counts and run-state checks stay the same. The colour-scheme test already pins the word ids: 613 for the first-point slot and 612 for the unknown slot. That confirms the renamed slots keep their identity and the change affects naming only, not behaviour.